The scope component declares its own copy of the processor's scope storage: its own buffer type and its own `scopeSize` of 512. These can drift from what `SorvaneAudioProcessor` actually fills. The scope should read the processor's buffer directly and stay consistent with it. There should be a test showing that the scope draws what the processor last played, including a one-sample block.

Right now `Oscillo` redefines `ScopeBuffer` as an array of two `unique_ptr<float[]>` and hard-codes `scopeSize` as 512. It trusts that `SorvaneAudioProcessor` happens to match. Nothing enforces that. If the processor's storage or size changes, the scope would either not compile against `&processor.scopeBuffer` or would read with the wrong length. I'll include the processor header and derive both from it: `ScopeBuffer` becomes `decltype` of `SorvaneAudioProcessor::scopeBuffer`, and `scopeSize` becomes the processor's `scopeSize`. I prefer that to keeping a parallel definition with a static_assert, because there is then a single source of truth. This relies on the processor exposing those members publicly, which still needs a check. The `<array>` and `<memory>` includes become unneeded.

The test should wire a real processor to the scope and prepare it at 44100 with 512-sample blocks. First it processes a one-sample stereo block. With a single sample there is nothing to spread across columns, so the image should stay blank. Then it processes a 256-sample sine block, and the scope should paint something. Each time, the test copies `processor.scopeSampleCount` into the scope, so the scope follows what the processor last wrote.